Two places decide whether typed text fits in the single-precision value an older transmitter holds, and they do it differently. The value-normalisation check parses the text a second time as a float and strips signs and blanks by hand. Both checks should use one shared rule so they cannot disagree.

Today `IsTypedNumber` calls `platform::ParseNumberText` only to find out whether the text is valid. It then throws the result away. It strips leading blanks and tabs and a leading '+' itself, because `from_chars` takes no "+", and parses the text again into a float. It accepts the text when `from_chars` reports no error and the float is finite. The settings-file pressure check reads the double once and compares it with `FLT_MAX`. I am adding one shared helper next to `ParseNumberText`, and `IsPressureText` is switching to it as well. So I keep the double that `ParseNumberText` already returns and pass it to that helper. This avoids a second, hand-trimmed parse, which could drift from the first. I can then drop `<charconv>` and `<cmath>`.

The edge cases matter. Numbers above the float maximum are refused, now including those a float parse used to round down to it, and the float maximum itself is still accepted. A leading '+' or blank is now handled only by `ParseNumberText`. Values too small for a float probably behave differently now: `from_chars` may report them as out of range, while the new rule accepts them. That needs a look against the decimal limit. Tests should pin down "+1.5", " 2", "1e39", the float maximum, and a tiny exponent.